The first listing of a folder with thousands of files that are new to the catalogue is slow. Each new file gets its own catalogue lookup and its own insert, which commit one at a time. Listing a folder whose files are already known also asks the catalogue once per file. A big folder should open about as fast as the file system can list it, and no files should be missed or recorded twice.

Today `GetFileObject` creates each object under the registry lock. Unless `skipCatalog` is set, it calls `m_catalog.LookupAsset` and then `InsertAsset` for every file that is not in the catalogue yet. A listing therefore pays one query per file, and for a new folder one commit per file. The catalogue can now read a whole folder's rows in one snapshot, together with `PRAGMA data_version`, through `ReadFolderAssets`. So I'll add a batch entry point that takes the run of paths, the folder's `FolderAssets` and the job's own `CCatalog` connection. Objects already in the map are reused. A new object copies its `AssetRecord` part out of `known` and erases the entry there. Only the files that are still missing get written, all inside one `WriteGroup`. I'll pull the map insertion into a `Register` helper so that both entry points share it.

The tricky part is staleness. Once the group holds the write lock, nobody else can write until it commits. If `DataVersion()` still equals the version the rows were read at, those rows are the whole truth and inserts can go in blind. Otherwise I set `dataVersion` to -1 and look up each file first. I also have to handle SQLite giving up the group partway, or the commit failing: rows inserted inside the group vanish, so their `assetId` must go back to -1. A folder id of -1 never matches any row. The caller must not hold another connection's write group, because we wait for the write lock while holding the registry lock. Tests should cover first listing versus known listing, a concurrent writer between the read and the write, and a rollback. A benchmark should compare against `ls -l`.